When a second start hands its file over, this program takes whatever path "relate.path" holds, even if it is not the path that start actually sent. A stale or mismatched file can load the wrong design. The program should load only the path that was actually handed over.

Today the WM_USER handler calls hand_over(), which reads g_noise.temp's "relate.path" with relate_path_read and passes the result to NoiseDesign_LoadHandOver. The message's lparam is ignored, so nothing ties the file's content to the request that triggered the message. The single-instance code now sends something with the hand-over and offers qoSingleInstance_take_hand_over(temp, sent, path). The composer uses that call the same way. The probe test logs "refused" when "relate.path" does not hold the path the hand-over carried.

I'll pass lparam into hand_over and call qoSingleInstance_take_hand_over with it in place of relate_path_read. The early return when g_noise.temp is null stays, and so does the debug log line. I'm using the shared helper rather than checking the file here by hand, so this program and the composer apply the same rule. A test should pin down that a start which sends its path without writing "relate.path" loads nothing here, while an ordinary second start still loads its file.